Rebuilding a grid of thousands of user-area tiles is slow. Each layout_changed call from the module lays the whole window out on the spot, and a grid rebuild makes two such calls in a row, so every tile's minimum size is asked for twice. Each layout also spends one allocation per tile just to remember those sizes. One rebuild should cost one layout, with far fewer allocations. The visible behaviour must not change: any geometry the module asks for afterwards, including inside InitValues before the window is shown, must already reflect the new layout.

Today LayoutChanged marks the dialog dirty and calls LayoutNow straight away. LayoutNow walks the attached user areas and calls get_min_size on each through CollectMinSizes, which puts every answer into an unordered_map keyed by gadget serial. It then runs ComputeMinSizes and Arrange with a lookup into that map. With thousands of tiles, that map costs one node allocation per tile on every layout. A grid rebuild calls layout_changed twice in a row, so the whole walk, including every callback into the module, happens twice.

For the repeated layouts, I don't want the module to make fewer calls, and I don't want a special case for grids. Instead I'll make the layout wait. LayoutChanged still sets layout_dirty, but it then asks the engine to run the layout later through a new RequestLayout. The engine keeps a list of dialog serials and a per-dialog layout_requested flag, so that asking again changes nothing. Pending layouts run when the next Activity is entered or when the outermost one is left. That keeps the promise that geometry is current before the module's next engine call returns anything. The header comments on eager layout and on the safety rules need rewording to say this.

The entry that handles layout_changed itself must not run the pending layouts, or nothing would ever batch. That is why Activity takes a kLeaveWaiting option. If LayoutChanged arrives while laying_out is set, I don't queue anything, because the layout loop already picks layout_dirty up again. LayoutNow clears layout_requested as it starts, so a layout forced early by a geometry question also consumes the pending request. The queue runner then skips that dialog, and it also skips any dialog that has gone away. A module that asks for a layout in every callback would loop for ever, so the runner stops after a fixed sixteen rounds.

For the allocations, a vector of gadget and size pairs, sorted once, is one allocation, and a binary search replaces the hash lookup. Serials should be unique, because a gadget holds one area. Even so, the map let a later answer overwrite an earlier one, so I keep that behaviour. A stable sort keeps duplicates in the order they were collected, and looking up with upper_bound and stepping back one finds the last of them. The unordered_map include can then go from the header. The same one-allocation-per-entry cost shows up in Dialog's by_id_ sets of id-0 grid gadgets, so that probably needs the same treatment.

Tests should check these points:
- Two layout_changed calls in a row produce a single round of get_min_size calls.
- A visible area or gadget size asked for right after layout_changed, including from InitValues, already has the new geometry.
- A layout still pending when the host's call returns is run at that point.
- A dialog closed while its layout is pending is skipped without trouble.
- A module that requests a layout from inside get_min_size ends after the bounded number of rounds.
- With a duplicated serial, the last answered size wins.